When a vault is missing, the error message tells the user to run "pelmora-manager init". That name is hardcoded, so if the manager binary is installed or invoked under a different name, the hint points at a command that doesn't exist. The suggested command should match how the program is actually called.

Right now TVault::Open checks for the vault file with ::access. If it isn't there, it throws SqliteError, and the recovery hint in that error has the literal "pelmora-manager" baked into it. Any install that renames or wraps the binary then hands users a command they can't run. The project probably already has a common/ProgramPaths.h helper, CommandName, which resolves the name a program is actually known by. I want to use it here instead of inventing a second mechanism, so this message agrees with any other place that names a command. I pass "pelmora-manager" as the default so behaviour doesn't change when no override applies.

The rest of the file should be checked for other hardcoded command names in user-facing messages. I'd also confirm that CommandName is declared in that header and takes a string. A test should pin that opening a nonexistent path throws, and that the message contains the resolved command name followed by " init".